Tests that need to start their own program as child processes with extra variables have no shared way to do it. The ini file guard test keeps its own helper and a separate slot that skips unless a child starts it. These tests should start children with the same marked environment that CTestChild uses, so that child runs are recognised consistently.

Today CTestChild::run builds the child's environment inline, calling marked(nullptr), which appears to be the system environment with the child marker set. Nothing outside the class can reach that environment. So the ini file guard test has its own startSelf helper, which copies the system environment, adds its variables and starts the program on a separate writeKeys slot. Probably that slot has to detect how it was started some other way. I want twoProcessesKeepTheirKeys to run its writer side under CTestChild::isChild() and start itself with extra variables layered on the marked environment.

To do that I am adding a public static childEnvironment() that returns marked(nullptr), and making run call it so both paths stay identical. I am not making marked public, because its argument's meaning is unclear and callers only need the plain case. The header needs the declaration and a comment. The ini file guard test drops startSelf, the QProcess and QCoreApplication includes, and the writeKeys slot. A test should check that children started this way report isChild() and that each writer's thousand keys survive.